When a mouse button is held and then released and pressed again between two samples, the cursor sampler reports it as simply held the whole time. That second click is lost. A release-and-repress like this should show up as a distinct click, so recordings do not merge separate clicks.

Right now latchRawPresses drains XInput raw events but only looks at button presses. Each press goes into latched_, and sample() unions latched_ with the query_pointer mask. If button 1 is held at one sample, and both mouseup and mousedown happen before the next, the mask still shows it down. The latched press adds nothing new, so the caller sees one continuous hold.

I'll also track raw releases. When a press arrives for a button that the previous sample reported and that has since been released, I'll count it as a repress. That sample then shows the button released, and the button is deferred so it appears held at the following sample. This needs the last reported set to be remembered, and start() has to clear the pressed, released, repressed and deferred sets.

The existing quick-click behaviour must keep working. The test should cover that a click shows once and is then empty. It should also cover that after mousedown, a mouseup plus mousedown before the next sample gives empty, then {0}, then empty after the final mouseup.